The folder walk records a change-time stamp for every folder it lists, and the catalogue keeps those stamps plus the walk's start time so that the result list can judge which folders changed. The scan should stop carrying this bookkeeping altogether, and the result list should no longer depend on it.

Today `openLevel` computes `changeNs` from `st_ctim` after its `fstat` and stores it in the `Level`. When a listing is read successfully, `ScanFolder` builds `listing.stamp` from the level's device, inode and change time. `reportFolder` then copies it into `m_folderStamp`, which `folderStamp()` exposes during `OnDirectoryFound`. `FileCatalogue` collects these into `FolderStamps` and notes `scanStartNs` in `startScan`, and `FolderReadAhead::openNode` fills the same stamp through an optional pointer.

The scheme leans on change times moving, and the test for it has to sleep past a clock tick to make the change visible. So it is probably fragile, and it only notices entries being added, removed or renamed in a folder, or the folder being moved. I am dropping it whole rather than patching the comparison. That means the `FolderStamp` type, the `Level` field, the accessor, the catalogue vectors and the start-time note all go. The `clock_gettime` call and the `ctime` and `FolderListing.h` includes that only served them go too, along with the read-ahead's stamp parameter.

The `stamp` member of `Listing`, and whatever in the result list reads `FolderStamps` or `scanStartNs`, still need a look so nothing dangles. Device, inode and `known` stay, because held levels still use them.

The result-list test for changed or moved folders goes away. The test that leaves out files gone before the search ends should still pass unchanged.